The checks for whether a formation row or a group takes part, and whether a person is an officer of a group, are written out separately in several files: the sortie/launch code, the formation editing code and the automatic unit-filling code. These copies can quietly drift apart. The same applies inside the launch code, where opening an attack and opening a castle taking both repeat the same attacker setup. I want each of these rules defined once, so every screen agrees on what "in use" means. Behaviour must not change: the same armies launch and the same battle state is set.

Today this file defines its own IsRowInUse (a row takes part when inUse is 1) and an IsGroupInUse that scans rows 0..kArmyRows-1 of a group. The formation editing file has another IsRowInUse plus IsOfficerOfGroup. The auto-fill file has a third IsRowInUse plus IsOfficerOfUnit, and that one is the same officer scan under a different name. There is no bug yet, only three copies of one rule. I want one definition next to the other battle-unit queries: a row test inline in the shared header, and group-in-use and group-officer functions in battle_unit.cpp beside IsBattleUnitInUse.

I keep the new group functions returning int 1/0, the same convention IsBattleUnitInUse and the header comments use, rather than bool. The call sites here negate them or use them in conditions, so that is harmless. In the auto-fill code I compare the officer result against 1. I also give the group functions a range check on group, and the officer one keeps the old early return for person at or below 0. Every caller here loops g from 0 to kArmyGroups or passes group 0 from LaunchArmy, so the new check never changes a result today. It only stops a stray index from reading past the rows array.

A small local wrapper per file would be simpler, but it would keep the duplication I am trying to remove. That is why I rename all the call sites (GroupUnit, KeepGroupsWithinFreeUnits, ComputeSortieTotals, CreateArmyRecord, LaunchArmy) to the shared names and drop the local helpers entirely. If a local IsRowInUse were left in an anonymous namespace, a later edit could change one copy and not the other.

OpenAttack and OpenCastleTaking both write battleCastle, attackerCommanderUnit, attackerProvisions, attackerHouse, defenderHouse from OwnerOf(castle), and mainState = enemyAttack. I pull that into one helper that takes the castle, commander unit, provisions and house. OpenAttack passes totals.targetCastle and the given house. Castle taking passes uiState.selectedCastle and kUprisingHouse. Each caller then adds its own fields: battleDay and attackerLord from HeadOf for an attack, warKind and the acting person as lord for a castle taking. OpenDefence I leave alone.

One ordering detail needs care. mainState is now assigned before battleDay, attackerLord and warKind instead of after them. These are plain assignments to global state with no return in between, so the final state is identical. Still, I need to check that the elided day computation in the sortieAttack branch does not read uiState.mainState. I expect it only uses the selected castle and the target.

A test should pin down several cases. A group counts as in use when only a later row is in use and the first is not. A negative group or one at or beyond kArmyGroups reports 0. A person of 0 is never a group officer. A row whose inUse is anything other than 1 counts as unused. For the openings, running an attack and a castle taking should leave warState with the same castle, commander unit, provisions, attacker and defender houses, lord, day or war kind as before, and mainState set to enemyAttack. LaunchArmy should still return 0 when group 0 is empty or no battle unit is free.